When I paste a block from the clipboard into the raw-data grid and it runs past the last column or the last row, the extra fields are dropped without any word. I only find out later that data is missing. The grid should still not grow on a plain paste, but the user should be told how many columns to the right and how many rows below were left out. The key-form paste (Ctrl+V) should report this too.

Today `pasteBlock` writes field j of line i to (row + i, col + j) and returns early for any line whose row is past `rowCount()` or any field whose column is past `columnCount()`. The returned rectangle only covers what was written, so the caller cannot tell what was lost. `pasteKeyForm` first grows the grid so the lines fit below the cursor. It then either fills the target down a one-column selection or hands the text to `pasteBlock`. In its fill path nothing can be dropped, and rows are never dropped because it has already added them.

I plan to pass an optional out-parameter to both functions that counts the overflow: how many rows fell below the grid and how many columns fell to the right. It defaults to null so current callers keep working. A second return value or a wider rectangle would break every caller that only wants the written area. In `pasteBlock` the row count comes from the furthest line past the bottom. The column count is the largest excess over the lines that land inside the grid, because a line below the grid returns before its fields are read. `pasteKeyForm` has to clear the out-value first, so the fill path and the empty-text path do not leave stale numbers behind. The view then turns a non-zero count into a notice.

The tests should pin the block case with a ragged clipboard that overflows both ways: a grid with rows 0..3, pasted at (3, 2), should report {2, 1}. For key form I start `dropped` at {9, 9} to check that it is reset. The cases are a single cell near the right edge (2 columns dropped), a paste that fits, a one-column selection that fills, and a multi-line paste where rows are added but one column still overflows.